When a control applies its style while it is still being read from a stream (for example, a property setter triggers a style apply part-way through loading), the owning scene is not held from updating during that apply. The scene can then refresh or realign against a half-loaded tree. During such a mid-load style apply, scene updates should be suspended, the style should still be applied as normal, and the scene should be fully released again once reading is done. That way loading a form never leaves the scene stuck with updates disabled.

Controls can apply their style resource at any time, including from inside a property setter while the streaming system is still reading the object. In that case `ApplyStyle` runs with `IsLoading()` true, but nothing makes sure the scene's update lock (`GetDisableUpdate`) is in effect. As far as I can tell, the scene only suspends updates around explicit operations. A style apply mid-load can therefore set off scene work while siblings and later properties are not yet read. I still need to confirm exactly where the scene lock is taken today.

The fix belongs in the shared style-application path. When the control is loading and has a scene, it should take the scene's update hold before applying the style and give it back afterwards, or keep it until loading finishes. Putting it there means any control that applies its style early is covered, without each subclass wrapping its own calls. I'd rather not defer the apply until `Loaded`, because a setter asking for the style now expects it applied now, and the style tag should already be correct.

There are edge cases. `Scene()` may be null while reading, so the hold must only be taken when a scene exists. The hold has to be balanced even if several loading controls apply styles, so it should be a counted hold and not a plain flag flip. It must also be released if the apply takes an early-out path. Otherwise the scene could stay disabled after the stream is done.

For the test, I need a button subclass with a streamed boolean property whose setter calls `ApplyResource`. It overrides `ApplyStyle` to record whether, at that moment, it is loading, has a scene, and that scene reports updates disabled. The new class also has to be added to the class registration in `SetUp`. The test then reads a small text form into a `FakeScene` whose style book has a matching "EagerButtonstyle" entry with tag 4. It asserts five things: one root was read, the button was found, the style tag is 4, the hold was active during the apply, and `DisableUpdate` is false afterwards.